Creating a script for a catalog object picks its branch by comparing the type against bare numeric codes: 10 through 40 for modules, 50 for tables, 60 for relationships. Other parts of the code are moving to one shared description of object types. This code should use that description too, so that adding or renumbering a type cannot silently leave it behind.

Today ReadCreateStatement switches on lngType using literal numbers. Cases 10, 20, 30 and 40 read the object text and rename identifiers, 50 builds a CREATE TABLE text, and 60 reads the relationship text. The table branch also calls GetObjectTypeName(50, true) with the literal. These numbers repeat knowledge that elsewhere is being moved into one per-type table. That table already drives the drop condition in BuildObjectScriptHeader, XtypeCondition, schema filtering and the encoded checkbox order. Keeping literals here means the module, table and relationship grouping is defined twice.

I will switch on a script kind derived from the type (Module, Table, Relationship). The table prefix will take its name from lngType rather than 50. I prefer a kind over the named otX constants because the grouping of procedures, functions, views and triggers as modules then lives beside the rest of the type metadata. Types that map to no kind must still reach the existing fallback, so whatever handles unknown values now has to keep handling them. The TypeScripts header probably needs including here. A test should check that each of the six types gives the same header, prefix, body and suffix as before, and that an unknown type is still rejected the same way.